The correction meter sometimes shows a percentage one lower than it should. With a reference of 1.00 and a reading of 1.03 it shows 2 instead of 3, and likewise -2 instead of -3. Meter positions should match the whole percent the user expects. A value that really sits below a whole percent must still show below it.

Today `cut` returns 0 for non-finite input and otherwise truncates toward zero with `std::trunc`. The meter value is computed in single precision, so (1.03 - 1.00) × 100 comes out as 2.9999993. Truncating that gives 2. The cause is float rounding noise sitting just below the integer. Truncation is still the intended behaviour, since the meter shows whole percent toward zero, so switching to plain rounding would change meaning for genuine values like 2.99. Instead I snap the value to four decimals with `std::nearbyint(x * 1e4) / 1e4` and then truncate. Noise of about 1e-6 disappears, while 2.99 stays below 3.

The non-finite guard stays ahead of the scaling. I should check that callers' ranges cannot overflow `int` after the scaling, though the multiply is done in double. Rounding mode for `nearbyint` is probably the default round-to-nearest. The test should check that `correctionMeterValue` with reference 1.00 gives 3 for 1.03 and -3 for 0.97, and that following 2.99 still yields 2.